The hub client finds the hub's address and the user's home folder by reading TARNWICK_HUB_API_BASE and HOME from the process environment. As a result, tests for install, progress, catalog, offline mode and the demo hub have to overwrite process-wide environment variables while worker threads run and child processes are forked. They cannot aim one call at a different server or folder without changing global state. The hub address and the folder layout should be given to the install, catalog, session and locking code explicitly, and each test should say which values it uses.

Right now the Install and Progress fixtures hold two `test::ScopedEnv` members. They set HOME to a temp dir and TARNWICK_HUB_API_BASE to the loopback hub in the constructor. The Dispatcher gets only the pool, the secret store and a launcher path. `ProductLock::acquire` takes only a product name. The install runner binary takes only the plugin JSON and has to inherit its hub and home from the environment. Tests that switch servers, such as the resumed-download and room-check cases, open another `ScopedEnv` in an inner scope. The catalog test even sets HOME to a non-UTF-8 path to check how the VST3 folder text is encoded.

The trouble is that this configuration is global. `setenv` is not safe while `TaskThreads` workers may be reading the environment. Overrides nest and unwind by scope. A forked child only sees whatever happens to be set at fork time. Nothing in a function's signature says it depends on HOME or the hub base. I want the hub link and the folder set to be ordinary values: built once from the environment at startup, and passed down from there.

There is a lighter option: keep the environment reads and guard them with a lock. I don't like it. It keeps the hidden dependency, and it still makes a test rewrite global state to aim one call elsewhere. Passing the values explicitly changes more signatures, but the tests become plain assignments to fixture members. So the dispatcher's services grow a hub link and a folders value. `install_plugin`, `fetch_catalog`, `resume_session`, `check_for_update`, `record_installed`, `forget_installed`, `load_kept_catalog` and `ProductLock::acquire` all take what they need. The runner binary takes the hub base and the home path as its first two arguments, ahead of the plugin JSON. Every call site that builds the runner's command must follow that order: the strace kill test, `install_with_faults` (which now needs the hub base passed in, and uses its scratch dir as home), and the `execl` in the killed-download test, which passes `slow.base()` directly.

Some details need care. In the Install fixture, the link and folders members must be declared after `hub_` and `home_` so they are built from live objects. The Progress fixture builds its dispatcher as a member, so it must come after `pool_`, `secrets_`, `hub_` and `home_`. I'll add a small test helper that assembles the services from a base URL and a home path. In the room check, the scripted server lives only in an inner scope. After that call I point the link back at the loopback hub, so later calls in the test don't go to a server that is gone. The resumed-download test just reassigns the link for each scripted server. The room check now swaps in folders rooted at the small volume instead of overriding HOME. The non-UTF-8 home case builds folders from that byte string.

Other code has to change too. The application's startup must read the environment once and build these values. The catalog, offline and demo hub tests must pass them wherever they used to set variables. The install runner's source must parse its new arguments. In the demo hub test, the plain `send` call becomes `::send`, probably to avoid clashing with a name that the new includes bring in.

The tests should show that behaviour is unchanged when configuration arrives by argument. Installs, progress polling, offline fallback and the space and integrity checks should give the same replies as before. A killed or fault-injected runner should still leave no half-written bundle under the home it was given. No test in these suites should need to touch HOME or TARNWICK_HUB_API_BASE any more.